The benchmark program and several test sources no longer follow the project's formatting style. Function bodies open their brace on a separate line. Some lines run past the column limit, and one trailing comment is padded with a long run of spaces. Most of the code base puts the brace on the same line and wraps long lines. Because of this mismatch, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files in line with the shared style, without changing what the benchmark prints or what the tests check.

In this benchmark source, the helper functions in the anonymous namespace and `main` all put their opening brace on a line of their own. That applies to `trimmedMessageID`, `loadCorpus`, `writePreferences`, `rule`, `readLog`, `looksLikeUUID` and `main`. Elsewhere the project attaches the brace to the signature. The comment after `kBatchSize` is pushed far to the right with extra spaces. Two `std::printf` calls near the end of `main` are too long for one line: the one describing which checks are on, and the one reporting the unmatched count. None of this is a bug. It is drift from the project's formatter settings, which the file probably never went through.

The cleanest fix is to run the project's formatter over the file and keep what it produces. I could hand-edit just the braces, but then the next formatting pass would still move the long lines and the comment spacing. Since only whitespace and line breaks change, the safest outcome is output that the formatter itself accepts. Then a later check reports nothing, and future edits stay clean.

The main thing to watch is that the reflow does not alter behaviour. The wrapped "checks on" message must stay a single string literal moved to its own line, not split into pieces with different text. The "(no record: replaced or unparsed)" call only moves its last argument to a continuation line, so the format string and argument order are untouched. The `kBatchSize` value stays 1000, and only the comment spacing shrinks to the usual two spaces.

The same pass touches other files that drifted in the same way. Examples are the log viewer tests, the controller tests and the mail host tests, which have long `EXPECT_EQ` lines, a wide initializer table and reordered `using` declarations. One of them needs a specific kind of care: the adjacent literals `"\x7f" "ELF but not really"` must stay two separate literals. If they were merged into one, the hex escape would absorb the following `E` and change the bytes written. The formatter keeps them apart and only breaks the line, which is fine. In the mail host test, string concatenations with `id.toUtf8()` are rewrapped but keep the same operands in the same order. Sorting the `using` lines is harmless because they do not depend on each other.

I will also glance at comment alignment in the tests. In one place the trailing comment after `ASSERT_EQ(lines.size(), 6)` gets padded to line up with the next line's comment. That looks odd, but it is the formatter's consistent choice, and I will leave it rather than fight the tool.

No new test is needed because nothing observable changes. What should hold afterwards is that everything still compiles and the existing tests pass unchanged. The benchmark should print exactly the same summary lines as before. The formatter run over these files should leave no further changes. If the project has a formatting check in its build, it should pass for these files.